Failure reporting is inconsistent across the codebase. Some helpers return a bool and fill in an out-parameter string, some return an optional message, and only one header's callers get a proper success-or-failure type. Failures such as an uninstalled sample wallpaper are dropped without a trace. Every layer should report failures the same way, and nothing should be silently lost.

Today this header defines a [[nodiscard]] Outcome class. It holds an optional error string and offers success(), failure(), succeeded() and errorDescription(). The type sits among the wallpaper settings types, so lower-level code cannot use it without depending on the render layer. That is probably why commitWholeFile still returns a bool with a QString* reason, and why displayMeasurementProblem returns std::optional<std::string>. I'll move the type into a shared core/result.h and include that here, so existing users of Outcome through this header keep compiling.

This also needs a look in core/result.h: it must define Outcome with the same API, and probably a value-or-error result, since the render tool moves to result.error() and result.value(). I'll convert commitWholeFile and checkDisplayMeasurements to return Outcome and update their callers. The failures that were discarded before, the sample install and the JSON write, will now be logged under logPlatform. Tests should check two things. commitWholeFile should fail with an ENOSPC-style description when the file is short. Invalid display measurements should still be rejected, with their descriptions intact.